Several drum-voice parameter source files (conga, toms, kick B, hat B and probably others) each declare helpers with the same names at file scope in an unnamed namespace: an unscoped Row enum whose enumerators include names such as Pitch, Decay and Attack, a Rows array alias, lowRows and highRows tables, a rows_for template, and constants such as flatQ and idPrefix. These probably clash when the files are compiled together in one translation unit. Each file's helpers should have distinct names. Parameter IDs, names, ranges, defaults and creation order must not change.

In the conga parameters file, an unnamed namespace holds a plain enum Row. It lists the members in creation order, from Pitch through ResRfb, and ends with NumRows. The alias Rows is std::array<Spec, NumRows>. There are two constexpr tables, lowRows and highRows, and a rows_for<mode>() template that picks one of them from CongaMode. The CongaParams constructor indexes rows_for<mode>() with the bare enumerators to build each parameter.

An unnamed namespace only keeps names apart between translation units. If several of these .cpp files are compiled as one unit, which is probably the goal here, every file's unnamed namespace becomes the same namespace. The unscoped enumerators then land side by side. The conga and tom enums both define Pitch and NumRows, and other voices reuse Decay, Attack, PulseCutoff, PulseWidth, Tone and ResRfb. Rows, lowRows, highRows and rows_for are also defined the same way in both the tom and conga files, so these are redefinitions. The tom file's flatQ and the kick B file's idPrefix are generic enough to collide too, so they need voice-specific names.

I could switch to enum class. But then every index into the std::array, and the NumRows used as the array size, would need a static_cast, which clutters each constructor line. Instead I wrap the plain enum in a per-voice namespace: conga_row here, tom_row, kick_b_row and hat_b_row in the other files. The enumerators still convert implicitly to an index, and call sites read as conga_row::Pitch. For the other file-scope names, a voice prefix is the least intrusive fix. Rows becomes CongaRows, lowRows and highRows become congaLowRows and congaHighRows, and rows_for becomes congaRowsFor. The tom file follows the same pattern, along with tomFlatQ and kickBIdPrefix. The hat B file keeps its tables as static members of traits structs, so there only the enum and its NumRows size need qualifying.

The table contents stay exactly as they are, including IDs like "cong_low_pitch", display names, ranges and defaults. The enumerator order stays the same, so each index still selects the same Spec, and the member order that the comment ties to creation order is unchanged. The constructor's range members (decay_range, pulse_cutoff_range, tone_range) and the effects block are left alone. Helpers pulled in from voice_params, such as make_percent, make and make_base, are shared declarations and should be fine, though the using-directive for voice_params in the conga, tom and hat B files is worth a glance. Other file-scope helpers in the conga file also need a look. The Ohms-with-metric-prefix function has a generic enough purpose that another voice may define something similar. The same goes for other voice files not yet touched, such as other kicks, snares or hats, which may still use bare Row, Rows or rows_for.

Once everything is qualified, I search each file for leftover bare enumerators, since an unqualified Pitch would now fail to compile. That is a useful check in itself. Mixed use, where a bare name resolves to some other voice's leftover enum in a combined build, is the case to watch for.

A test should pin down that, for both CongaMode values, the parameter IDs, names, ranges and defaults match what they were before, in the same order. The same holds for toms, kick B and hat B. The strongest check is simply building these voice files together in one translation unit and confirming that it compiles and the parameter sets are unchanged.